The servocheck tool has two problems. First, if the line stalls in the middle of an exchange, the tool hangs forever. It should give up with "TIMEOUT! Exiting now ..." and exit, both while scanning and during "fix".

Second, "fix" on a servo that overload has shut down only switches torque off and restores the torque limit. The old goal position stays in place, so when torque is later switched back on (for example with holdswitch), the limb springs to that goal, possibly back into whatever blocked it. After a fix, the servo should hold where it stands.

Today `ping` loops up to `PING_TRIES` times and returns as soon as it knows the answer. It returns `ANSWERS` on success, `ABSENT` on silence, and `GARBLED` after exhausting its tries on `RESULT_RX_WAITING` or `RESULT_RX_CORRUPT`. Nothing notices if a transfer never completes. I want a watchdog thread, started in `open_line` after the baud change, that ends the tool when an exchange is still running after its window. The exchanges it watches are bracketed by `watched_exchange_begin` and `watched_exchange_end`, which set the `read_busy` flag and then clear it and bump `reads_done`. Because `end` must always run, `ping` cannot keep its early returns. I turn them into a held outcome that starts as `GARBLED` and a `break`, so there is a single exit after `end`. The same bracketing is going into `read_servo_table`. I still need to check whether the word reads, such as `read_word_retry`, are covered as well.

The fix path writes torque enable 0 and then the maximum torque into `ADDR_TORQUE_LIMIT`, but never touches `ADDR_GOAL_POSITION`. The goal that was written while the servo was limp survives. With the limit back, the next torque-on drives the servo to that goal.

My plan is to read the present position with `read_word_retry` and write it as the goal. Writing the goal switches torque on, so I write torque off again before restoring the limit. With the limit still at 0, the brief torque-on moves nothing. I also keep a torque-off write ahead of the goal write.

If the position read returns `READ_FAILED`, I report it with `bus_result()` and return 1 without writing anything. A half-done fix would be worse than none. The output gains a line that reports the old goal (from `table_word`) and the new one.

The tests should pin down three things. A `stall` sim should print the timeout message for both a plain scan and `fix 2 35`. The overload case should show "goal position 700 -> 512 (where it stands)" just before the torque line. After running holdswitch to turn torque on, a rescan should show it on at 1023/1023 with no problem found.